The compile/run menu, the next/previous window commands, the window list, go to line and the ruler do nothing yet. Compile also fails for a new user because no language has a compile or run command configured. Compiling and running the current file should work out of the box with Debian's usual compilers, and errors should land in the Output page. The window navigation commands and the ruler should work too.

Right now the main window has owners for settings, templates, text tools and the workspace page, but nothing owns compile/run, user commands, the output page, next/previous window, the window list, go to line or the ruler. CreateErrorLogAnalyzer is an empty step in the first activation. The highlighter records get no CompileCommand or RunCommand, so a new user has nothing to run. I'll add two owners, TToolCommands and TViewCommands, as raw pointers like m_textToolCommands and m_workspaceCommands. Both get forward declarations in the header. Accessors return them and are documented as null before the first activation, so callers must check. They are built in CreateErrorLogAnalyzer, guarded against a second build. That step already belongs to the analyzer and the runner's end event, and the ruler is made earlier in the same activation. The tool commands take the documents, the files, pcEnhanced and tsOutput.

FreeDocumentCommands must delete both pointers and null them, view before tool, alongside the other owners. In the highlighter data module, a per-ShortName table of defaults fills in compile and run when each record is added. Languages with no sensible run, asm and xml, get an empty run string. Tests should pin down that both accessors are null before activation and set after it. They should also check that a second activation does not rebuild them, that teardown nulls them, and that a "cpp" record gets the g++ command.